A conversion runs on the window's own thread, so the window never pumps messages while it works. Today the main window can't be moved or closed during a long run, and the progress window only updates because it is forcibly repainted. I want the window to stay responsive during a run and to draw its progress normally. Closing it mid-run should stop the run cleanly, leaving only whole messages in the output.

Today ProgressWindow is driven from the thread that holds the run. Nothing pumps messages, so Repaint calls RedrawWindow with RDW_UPDATENOW after every label change and after each pixel the bar grows. RepaintWhenBarChanges works out the filled width by calling GetClientRect each time. The run is moving to its own thread. Open and Close get marshalled to the window thread, and the sink's calls turn into messages that the window thread answers and paints itself. So Repaint goes away: Open ends with UpdateWindow and SetLabel just sets the text.

The pixel throttle still matters, because a SendMessage across threads now waits on the window thread for every call. I keep the check but apply it to sending PBM_SETPOS. I also stop sending PBM_STEPIT and track position_ myself, with the same wrap-around. The bar's width is measured once in Open, so the run thread doesn't query it per message. SetRange and SetPosition reset sent_pixels_ to force a send, since the bar's range or position changes even when the pixel count doesn't. A test should check that StepIt sends nothing until the pixel width changes, that it wraps past upper_, and that upper_ of zero is handled.